Opening a document with many layers is slow. Each layer's thumbnail is drawn one after another while the layers are read, and the opened picture is composed in one whole pass. Large files should open faster, and the result must not change: the same thumbnails and the same displayed picture a full redraw gives.

Today ReadLayerChunk compacts the layer's store and, when the read succeeds, calls UpdateThumbnailSize and then UpdateThumbnail inline. So thumbnail drawing is serialized with file reading. I want the document reader to collect the layers and draw their thumbnails afterwards, on a few threads. To do that I give ReadLayerChunk an optional std::vector<CLayerData*>* that defaults to nullptr. Any other caller that passes nothing keeps drawing inline, and the header needs <vector>. The thumbnail size is still set during the read so that only the pixel drawing is deferred. I push a layer only when code is kFileOk, the same condition the inline draw uses today. The header comment should say that with the list given, the layer is sized and listed for the caller to draw.

On the document side, the collected pointers are drawn by each worker thread writing only its own layer's thumbnail. Any draw that failed on a thread is redone on the calling thread. I should check that the pointers stay valid until the drawing is done, probably as long as no layer is removed after being listed. Band-wise composition goes with this, with a whole redraw when a layer dissolves. Tests should pin down two things. Every opened thumbnail must equal a fresh UpdateThumbnail. The opened picture must equal RedrawAll across blend modes, folders, the grid, and the canvas-colour setting.